Two statements in the camera-source code run past the project's line-length limit. One is the signature of the resolution strategy's choose method, the other is the call that writes the picked resolution into the settings. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

The choose signature in ResolutionRadioStrategy holds its return type, both canvas flags and the matched out-parameter on one line, which makes it too long. The same is true of the obs_data_set_string call in the PhysicalCameraSource constructor, which nests size_text, strategy->pick and canvas_aspect_class. The cause is purely the width of these lines. Nothing in the logic is wrong. I am wrapping both lines the way the formatter would, with the continuation aligned under the opening parenthesis. I am not pulling the picked size into a temporary, because that would change the code's structure for a layout-only reason.

The argument order, the kResolutionKey and kResTypeKey writes, and the update call all stay exactly as they are. Probably other overlong lines in the project also need a look, but I am leaving them alone here. A format check, which should come back clean, is enough to verify this. The existing resolution-selection tests should pass unchanged, since the semantics do not change.